The recipe seed test checks each recipe's French name, themes and ingredients against its block in recipes.txt, but never looks at the preparation steps. A block's steps can be lost, reordered or badly formatted in t_recettes.DescRecetteFrancais and the tests still pass. The test should pin down that each recipe's French description is exactly its steps from recipes.txt, in order, each trimmed and numbered from 1, one per line. That way the text users read as a recipe's method stays faithful to the source file.

The test RecipesAreTheirBlocksOfRecipesTxt reads recipes.txt line by line. "[recette]" opens a new Block. A line starting with "fr:" sets the name and a "themes:" line fills the theme set. Any other unindented line is a section header, and it sets inIngredients only when the header's first word is "ingredients:". Indented lines under that header become ingredients: the total grams are summed, and alcoholic drinks and code 18066 are left out of the food map. The query against t_recettes selects only IdRecette and NomRecetteFrancais, so the description column is never checked.

I want the test to cover the steps too. The source already has an "etapes:" section whose indented lines are the method, and DescRecetteFrancais is meant to hold that method numbered from 1. I am probably also changing the seeding in a matching way, so the test should say exactly what the seeded text must look like.

The header branch already tells sections apart, so I extend it. It keeps setting inIngredients and now also sets an inSteps flag when the first word is "etapes:". Any later unindented header clears both, because each flag is recomputed from the new word. In the indented branch I check inSteps before inIngredients. Since the two flags cannot both be true, the order only keeps the branches apart. Each step line is trimmed, prefixed with a running counter and ". ", and joined to the previous steps with "\n". The counter lives in the Block next to the text so it restarts at 1 for every recipe. I considered counting newlines instead, but a separate stepCount is clearer. The Block struct grows enough that I split it over several lines.

There are edge cases. A recipe with no "etapes:" section gets an empty steps string, so the test expects an empty description rather than NULL. I still need to check how db.rows renders NULL, and the seeder has to write an empty string in that case. Lines are split into words only for the header, theme and ingredient logic. Step text is taken from the raw line and trimmed, so commas and internal spacing survive. A step line is indented by definition, so starting with a space does not turn it into a header. One thing needs a look: a step whose text begins with "fr:" or "themes:" after the indentation. Those checks test the raw line prefix or the first word, and an indented line's first word could be "themes:". That is unlikely in real recipe text.

The comment above the test lists what a recipe is made of, in order. I add "its steps numbered from 1" after the name to document the new rule. The query adds DescRecetteFrancais, and the new assertion's message says the description is not its steps, numbered from 1, so a failure points at the right thing.

The assertion pins down the exact string: numbering starts at 1, each entry is separated by a single newline, there is no trailing newline, and each step is trimmed. It also follows source order, because recipes are matched to blocks by IdRecette order, which the existing checks already fix.